The answering machine's maximum-hold timeout runs on a real QTimer. Tests therefore have to wait in real time, and a long hold time the user types in can overflow the millisecond interval. The hold should run on the same clock the journal stamps lines with, so tests can advance it deterministically and long holds still expire correctly.

Right now AnsweringMachine owns a QTimer, m_holdTimer. It is single-shot, connected to holdExpired, and its interval is m_maxHoldSeconds * 1000 in int arithmetic. Because of that, the line test has to sit in QTRY_COMPARE for up to five seconds of wall time. A stored hold such as 3000000 seconds also overflows 32-bit milliseconds. I'm moving the timer onto ClockTimer, driven by a Clock, with the callback given in the member initializer. I keep a constructor that takes the clock explicitly. The existing constructor delegates to it with journal.clock(), so the hold runs on the same time base the call's lines are stamped with and existing callers keep working. Journal needs that accessor. RemoteAccessMenu's wait timer gets the same treatment.

setMaxHoldSeconds has to widen before it multiplies, using qint64(m_maxHoldSeconds) * 1000. The constructor's initial setInterval uses the default, which is small. The test becomes parameterized over 1 and 3000000 seconds. Advancing seconds*1000-1 must not drop the call. One more millisecond must drop it exactly once, clear isHolding, and write the MaxHold journal line with the right count.